The corner-state header declares the monitor control's painting, sizing, menu and creation handlers alongside the style-bit encoding, so every file that needs one gets both. Separate those handler declarations from the corner-state encoding, and make the screen-layout comment say plainly why the coordinates start at zero.

The corner-state header does two jobs: it declares DecodeCornerState and EncodeCornerStates, and also SnapToPictureSize, CreateScreenWindowIfPreview, PaintMonitor, TrackCornerMenu and ApplyCornerChoice. I am moving those five handlers into a header of their own. The file with the window procedures needs only the handlers, so it drops the corner-state include and takes the new one. The paint and menu-choice files use both halves, so they include both headers. Other users of those five names still need a check so that none loses its declaration.

In ReadLayout, the sscanf into x1 through y4 ignores the return value, and cornerRect is set from whatever was read. The current comment, "like a partial read", is vague about why the eight values start at zero. The point is that any value a malformed resource string does not supply stays at its zero initializer instead of being indeterminate. I am only rewording that comment; the code behaves the same. The checks are that everything still builds and that a short or malformed IDS_SCREEN_LAYOUT string still gives zero coordinates for the missing values.